The tug-of-war and sleep screens each copy the dog's pose by hand on entry and write it back on exit. The house should get the dog back exactly as it was, shadow included, and a repeated exit should not clobber later changes.

Today TPanelPrzeciagania keeps seven loose floats (x, y, z, xr, yr, zr, scale). prepare fills them from the model, and finish writes them back, then calls _updateModel and setupModel. TEkranSnu repeats the same code. Its finish probably never shows the shadow that its prepare hides with cien->HideEntity, which still needs a check. Neither screen knows whether it has already restored the pose, so a second finish would stamp a stale pose over whatever the model holds now.

I would rather have one borrowing object that both screens hold than patch each copy. It takes the model, gives it back once, and re-shows the shadow. The header then holds one TDogModelLoan member instead of the floats, and its include moves from app/screen.h to frame/screen.h. A test should pin down four things: the pose and scale come back exactly, borrowed() flips, the shadow is visible after giveBack, and a second giveBack leaves the model untouched.